When a record's first ring lies just right of a pane's left margin on the screen, its key code reaches into the margin. The pane then fills its margins over it, so only the code's last letters show. This affects the bar, YT and stacked graphs. The key code should show whole over the axes, as wide as it does where it has room.

In drawBar the key code is drawn at keycodeLeft(xs, w, L). When the bar starts right of L, that position keeps the text from going left of the graph's edge, so part of it can lie in the left margin. On the screen the pane fills its margins after the records are drawn, which covers that part. I can't simply skip the margin fill or draw records last without touching the pane's drawing order. Instead the painter notes each label that begins left of L, together with its box, flags, pen colour and font. A pass after the margins are filled then writes those labels again, clipped to the margin. On paper nothing is noted, because paper leaves the margins as they are.

The bar graph already builds its box inline, so I name it and pass it to noteMarginLabel with the same flags it is drawn with. The YT and stacked painters need the same call. In the stacked graph, a row that begins left of the margin keeps its key code hidden there. The pane has to call DrawMarginLabels after the margins are filled, which still needs a look. A test should draw a record that sits 12 pixels right of the margin in all three graph types. It should check that the reddish key code covers about as many columns as in a roomy view.